Several test helpers each launch the varion-sim simulator themselves and parse its startup announcements and connection-count reports in their own way. That gives us near-identical, inconsistent parsing in many places. All tests should share one way of starting the simulator and reading its device endpoints and connection counts.

Today SimulatedDevices holds a ChildProcess plus parallel vectors of addresses and ports. Its constructor reads lines up to "ready" and picks each endpoint out of "device" lines using rfind on ':' and tab. Connections sends SIGUSR1 and scans for the "connections" line with a matching index until "end". The socket-level tests have their own Sim class with a SplitTabs-based parser, the network-scan helper has ConnectionCounts, and the CLI poll test has StartDevice using WaitForLine. These all parse the same protocol, but their strictness differs. For example, the tests' Sim drops malformed count reports entirely, while SimulatedDevices just skips any line that doesn't start with its "connections" prefix.

I'll move to one shared VarionSim type that exposes Ready(), Devices() as endpoints with an address and a port, and Connections() as a vector of counts. In the header I'll swap the include and replace the three members with a single VarionSim. Address and Port will read from Devices().at(index), so an out-of-range index still throws as it does now. Connections must bounds-check the vector and return -1 when the index is missing, which also covers a failed report. The constructor should still throw if the sim isn't ready or reports fewer devices than requested. Tests should pin down that endpoints arrive in device order and that counts increase after connects.